Figure sprites can only be painted onto a blank, transparent tile, and each figure's cap colours are fixed by its kind. The pool and splashes left by a crushed enemy exist only inside the stone painter, so no other picture can show them. I want to draw a figure over any background picture, optionally with a different set of cap colours, and to reuse the crushed-enemy remains in other pictures. The existing stone, crushing stone and figure images must stay pixel-identical, because current skins and screens depend on them.

Today `stone(bool crushing)` paints the remains inline. Before the stone it fills a flat ellipse of red and deep red from row 22 down, centred near (15, 27). After the stone it adds vertical runs up the stone's sides, eight two-pixel drops, and two extra red pixels beside the first two drops. `figure` starts from `empty()`, picks a face and a `caps` palette from the figure kind, paints the named textart picture and returns it. A caller that wants an enemy on a floor tile, or under a stone, or in another cap colour has no way in. It would have to copy the figure's logic, or paint the remains pixel by pixel again.

For the remains, I will move both halves into the art shading module as two functions, one for the pool and one for the splashes. The stone needs the pool drawn under the ball and the splashes drawn over it, so a single combined call would not work. A combined call would also stop other pictures from placing their own content between the two halves. The pool loop now takes its bounds from `image.width()` and `image.height()` instead of the tile `size`. For tile-sized images this covers the same pixels. The coordinates stay absolute, which fits a stone of radius about 12.6 at (15, 15.5), and the header comment says so. The shading source needs `<utility>` for `std::pair`. `stone` keeps its colours and passes `red` and `deep` in.

For figures, I will add an overload that takes a `floor` image by value and an optional cap palette that defaults to empty. Taking the floor by value means the caller's image is never changed, and the function paints on its copy and returns it. If `cap` is non-empty, it replaces the kind's `caps` palette entirely rather than being merged into it. A caller must therefore supply every cap character it relies on (H C c V, as the header notes). The old three-argument `figure` delegates with `empty()` and no cap, so its behaviour does not change. Callers of the old signature compile as before. Any new caller with a floor will probably be in the tile or sprite-sheet code, and that still needs a look.

Tests should pin down three things. First, `stone(false)` and `stone(true)` are pixel-identical to their current output. Second, `figure(who, facing, src)` matches the new overload given `empty()` and an empty palette, for every kind and facing. Third, with a non-empty floor, pixels the face leaves transparent keep the floor's colour. A custom cap palette should change only the cap pixels.